The validate and check commands ignore how an input file is laid out. They always read it with the library's built-in defaults, so a semicolon-separated file, a tab-separated export, one with a different quoting style, odd line endings or a non-UTF-8 encoding cannot be validated correctly. Today check accepts --input-format only for standard input and rejects it for named files. Validation should take the same reading flags as the other commands and honour them in every mode: the report, --json, --stream, --split and check on a file or on standard input. Results should then match what the other commands read.

Every validation path now opens the input without any reading options. `validate_stream` calls `quelta_validator_open` with only the file and schema. The `--split` branch calls `quelta_validate_to_files`, and the default report calls `quelta_validate`. In `run_check`, standard input is handled by parsing `--input-format` locally. It accepts only csv or json, defaults to csv, and turns the choice into `input_kind` 1 or 2. A named file given `--input-format` gets a UsageError saying the file's name decides its format. None of these paths can carry a delimiter, quoting rule, line-end style or encoding. The cause is simply that the calls have no way to receive them.

The shared helpers already exist for this. `read_options(args, path)` applies the flags over the tool's defaults: RFC 4180 quoting, and tab for *.tsv and *.tab. `read_options_for_text` does the same for text held in memory and reports through `*json` whether JSON rows were asked for. Each validation entry point has a `_with` variant that takes a `ReadOptions*`. I could keep check's own `--input-format` parsing and add the other flags next to it. That would give a second parser that can drift from the one the query commands use, so I'm dropping the local parsing entirely. For a named file, check just calls `read_options(args, file)`. Its old rejection of `--input-format` goes away, and whether that flag is accepted for files is now up to the shared helper.

Standard input needs care. The choice between CSV and JSON may depend on the text itself, so the options can only be built once the input has been read. But a bad flag should not leave the user waiting on a pipe before they hear about it. I'll call `read_options_for_text` twice. The first call uses empty text and its result is thrown away; its only job is to throw a UsageError early. The second call uses the real input, and `input_kind` is set from `json`: 2 when JSON, 1 otherwise. In `run_validate` I compute `read` once, right after loading the schema. It is then passed to `validate_stream`, to `quelta_validate_to_files_with` and to `quelta_validate_with`. That also means bad reading flags fail before the `--split` and `--stream` conflict checks run.

Some things still need checking outside this file. `validate_stream`'s signature grows a parameter. The command table has to list these options for validate and check through `with_read_options`. Their usage text needs `read_options_help()` appended, which is probably why `Command::usage` is becoming a `std::string`. I also need to confirm that the library's `_with` functions treat a default-constructed `ReadOptions` the way the old calls behaved.

Tests should cover several things. Validating a semicolon-delimited file with the delimiter flag should give the right totals in report, `--json`, `--stream` and `--split` modes. A *.tsv file should split on tabs with no flags at all. Check on standard input should still default to CSV and still honour `--input-format json`. A bad reading flag on `check -` should exit with a usage error without consuming standard input. `--input-format` given to check with a named file should behave exactly as it does for the query commands, whatever that turns out to be.